Several dialog test suites each carry their own copy of the code that reads the conversion message table, and their own steps for switching into a throwaway working folder and back. The copies have already drifted: some read from the first row, others skip the "开始转换..." row, and some keep the colour level while others keep text only. I want one shared way to read the message table (with or without levels) and one shared way to run a test inside a temporary current folder. Each suite's assertions should stay exactly as they are, and the duplicated code should go.

In this load-and-trim suite, messageRows finds the QTableWidget named "Table_msgList" and walks it from row 1. For each item it reads the text and maps the foreground brush to a level. No colour means MessageInfo, pure red (255, 0, 0) means MessageError, and any other colour means MessageWarning. The result is a QPair<QString, int> under the local name Row. The conversion-road suite has the same function but starts at row 0. The control-removal and macro-record suites keep only the text, one from row 1 and one from row 0. Every suite that needs a scratch directory also saves QDir::currentPath(), makes a QTemporaryDir, switches into it, and in cleanup switches back before deleting it. The picture suite is the only one that checks setCurrent with QVERIFY.

The cause is plain copy and paste. The copies differ in their start row and in whether they keep the level. That is why "rows" means different things from file to file. I want one support header, dialogtesting.h. It would provide messageRows, which reads every row from 0 with its level as a MessageRow; messageTexts, which reads the text only; and TemporaryCurrentFolder, which owns the temporary directory and the saved path. The conversion-road suite already calls mFolder->filePath, so the folder type needs to keep that accessor.

I could give the shared helper a start-row parameter, but that only moves the inconsistency into every call. Instead the shared functions always read the whole table. The suites that skip the start row get a small local rowsAfterStart that returns messageRows(dialog).mid(1), or messageTexts(dialog).mid(1) in control removal. The skip then shows in the name, and the existing comment about the first row "开始转换..." stays next to it. Suites that assert on the start row, such as conversion road with its StartRow, call the shared function directly.

There are some edge cases. If the table is empty or has only the start row, mid(1) returns an empty list, just as the old loop from row 1 returned nothing. The level rule has to stay exactly the same: invalid colour means info, red means error, anything else means warning. Otherwise every expected row in rules_data would shift. MessageRow must still build from a string and an int, both in braced lists and directly, and compare with ==, so a QPair<QString, int> alias is probably simplest. I still need to check whether Q_DECLARE_METATYPE(QList<MessageRow>) clashes with anything Qt already declares for that type. For the folder, the destructor must restore the previous current path before removing the directory. Cleanup deletes the dialog first and the folder second, so anything the dialog writes on teardown still goes into the temporary folder.

Beyond this file, the conversion-road, picture-conversion, control-removal and macro-record suites need their local helpers and folder handling removed and the shared header included. The macro-record suite moves to messageTexts, since it reads from row 0 and expects the start row first. I should also make sure the test build picks up the new support source, if it has one.

No new test is needed because the existing assertions are the check. The rules, modelMapping, unsupportedModelStops, projectWithoutScreensFails and macrosBeyondFiftyKeepTheStreamInStep cases should pass with the same expected rows. The same goes for failurePoints and wholeConversion in the conversion suite. If any of them changes, the shared reader has drifted from the old behaviour. It would also be worth checking that the working directory after cleanup matches the one before init.